The window's loop wakes every 100ms even when nothing is happening, because it polls for the machine's messages. That wastes CPU and power while idle. It should sleep far longer when messages wake it directly, and still notice a machine ending that sends no message.

Right now WindowSide::run calls monitor_.next_event with a deadline of the next repeat or 100ms from now, whichever comes first. The 100ms bound is there because the loop cannot otherwise be sure it hears of a message, or of the machine's end, in time. Once the reader can wake the wait as a message arrives, that bound is only needed while the machine's end might come without any message. That covers a closed socket, the window closing with its grace period running, or a reader thread's wake being lost. I want the reader to report this through a wakes_on_messages() accessor, true when it reads directly and is not gone. The loop then picks a one-second look when that holds and we are not closing, and keeps 100ms otherwise.

I keep the periodic look rather than waiting with no deadline at all. Some things nothing wakes us for, such as a controller being plugged in or a snapshot ending, still need checking now and then. I also keep the min with next_repeat so key repeats stay on time. A test should check that an idle direct reader waits about a second, and that closing or a gone reader drops back to the short wait, so kClosingGrace is still enforced promptly.